When a form has no icon of its own, its caption currently shows the system's stock application icon, even when the application has an icon set. The caption should show the application's icon in that case and use the stock icon only when neither icon exists, so windows look consistent with the app's branding.

Right now TVegaCaption::PaintIcon takes FOwnerForm->Icon(), and if that is null it goes straight to LoadIconA with IDI_APPLICATION. The comment above it explains why: the application object had no icon of its own. That is changing, since Application now exposes an Icon(), so skipping it is the gap. I'll put the application's icon in between as a second choice and keep the stock icon as the last fallback. The form's icon still wins when it is set. I'll drop the outdated comment.

Application may be null, for example very early or during teardown, so I check it before calling Icon(). Application->Icon() may also return null, and then the stock icon still applies. The CopyImage and ScopedIcon path stays as it is. A test should cover three cases: a form with its own icon paints that icon, a form without one paints the application icon, and the stock icon appears only when both are missing.